Several GUI test classes each carry their own copy of the same setup: scripted dialogs plus a fresh TavrelApp built in init and torn down in cleanup, and a private name-to-window lookup ("Form1", "game", "inf", "Form5", ...). The copies have already drifted. One lookup handles "start", others do not, and all of them quietly return Form6 for any name they don't recognise. The tests should share one setup and one lookup, so every window name means the same thing everywhere and a misspelt name fails loudly.

Right now the layers test, the legibility test and at least one other GUI test each keep a unique_ptr to ScriptedDialogs and a raw TavrelApp pointer, build them in init and delete them in cleanup. Each also has its own if-chain that maps a string to program->form1(), gameWindow(), infWindow(), form5() or form6(). The chains differ. The layers test knows "start" and calls startUp() before existingStart(). The legibility test and windowNamed have no "start" entry, and windowNamed has no "inf" entry either. All of them fall through to form6() for anything else, so a typo in a data row silently tests the wrong window.

I'll move both concerns into the shared test support code. A small protected base class holds dialogs and program and offers setUpProgram and tearDownProgram; its destructor also tears down, so an object that never reached cleanup still frees the app. A free function window(TavrelApp&, name) returns a VbForm* for the names "start", "Form1", "game", "inf", "Form5" and "Form6", and calls qFatal on anything else. I prefer a free function to a fixture method because windowNamed lives in a class that may not adopt the fixture. For "start", it now runs startUp() only when existingStart() is still null, so asking twice doesn't start the program twice.

Each test then inherits the fixture, and its init and cleanup shrink to one call. Legibility keeps its extra program->form1() in init. openWindow and windowNamed delegate to the shared lookup. Includes for the individual form headers, <memory> and start.h move to the support file; the tests now need vbform.h. An unknown window name in a data row should now abort the run rather than fall back to Form6.